Splitting a segment at a node decides what kind of piece to create by checking which list the segment belongs to. Only the two boundary lists get a piece that keeps the split segment's condition. The rest piece should always come from the split segment as template, whatever list it is in.

Today `Tin::splitAtNode` compares `&list` against `boundarySegments` and `newBoundarySegments`. Only for those two lists does it call `physics->makeBoundarySegment` with the split segment as template. For any other list, breaklines included, it builds a plain `new Segment`. So the kind of the rest piece depends on which list the caller passes, not on the segment itself. Any list outside those two silently loses the condition. I want `makeBoundarySegment` with the segment as template in every case, so whatever the template carries passes to the rest. I also don't want to keep growing the list-identity check. The node rewiring and the insert after the current entry stay as they are.

The test in `ExactInsertionTest` asserts `typeid(*placed.rest) == typeid(*placed.split)`. The type is now whatever the physics factory returns, which probably need not equal a breakline segment's own type. So that check and the `<typeinfo>` include go. The test still pins down that `split->nodes[1]` and `rest->nodes[0]` are the inserted node, that breakline sides are intact, and that undo is exact.